Running zolt-sim with --demo does not measure the instrument that --config describes. It measures whatever the library opens by default, and it prints only a handful of sample wavelengths. If the description cannot be used (a missing file, or an unreadable value such as `pixels = many`), the demo still runs and the user is never told. The demo should measure exactly the described instrument and print a value for every pixel. If the description is unusable, it should name the file and the reason (for a missing file, the system's own wording), start nothing and exit with status 2.

Today main returns demo() as soon as the arguments are parsed. That happens before it reads ZOLT_SIM_CONFIG or --config, so the demo opens device 0 from whatever the library provides. A bad or missing description is never even read on that path. Separately, when the file cannot be opened, the serving path reports only "cannot read" and not the operating system's reason. The output is also poor for checking: six chosen wavelengths plus the brightest pixel, so nobody can see whether a 1024-pixel description was honoured.

I will resolve the configuration first and pass the parsed ZSimDevice into demo(). Pointing the library at the file through the environment looks tempting, but the library falls back to its built-in instrument when a description is bad, which would swallow exactly the errors I want reported. Instead, demo() clears the simulated devices and adds the parsed one itself. The description may name a network connection, so the demo forces the connection type to USB so that it still measures in process. On a read failure I capture strerror(errno) before parsing. The error message then says that no instrument started, and the program exits with status 2 like the other argument errors. The demo prints a header, then one row per pixel giving index, wavelength, dark and light counts, and the usage text is updated to match.

The test should run the real executable through popen with ZOLT_SIM_CONFIG unset, so the environment cannot leak in. It covers three cases from a temporary directory. A good 1024-pixel description must exit 0, produce exactly 1024 four-number rows, and show the pixel count. A bad value on line 3 must exit 2 with no rows and a message naming the line, value and key. A missing file must exit 2 and mention "No such file". The test needs fstream to write the files.